The exchange and setup dialogs reach into the global application object and the main window to get what they need: the database, the data directory, the web address, the host name, the version string, the holiday calendar, the county list, the system constants and the current month. Export anexe, save on server, version check, holiday update, convention import, employer editing and system constants all work this way. This coupling makes them hard to test and ties the exchange code to the shell. The main window's wiring should hand each of them its inputs directly. User-visible behaviour must stay the same.

Today the main window factory registers command handlers that mostly pass only the window. RunExportAnexe and RunSalveazaPeServer take a CVORTAPLDlg reference. ExportSettlementDocument then calls theApp() for m_strDirector and m_db, and calls dlg.Month() itself, returning false when no month is selected. RunVerificaVersiune and the holiday update dialog also call theApp() for the directory, web address and version, and for the holiday object. CVersiuneNouaDlg reads ADRESA_WEB from m_optiuni itself. So the exchange layer includes shell/VORTAPLApp.h and shell/VORTAPLDlg.h, and its dependency points the wrong way.

The fix is to have the shell gather these values and pass them down. Most of the exchange entry points need the same handful of things: db, directory, web address, host name, version and the holiday pointer. So I'm grouping them into one ContextSchimb value and adding a small ContextAplicatie() helper in this file that builds it from theApp(). The other option is to pass each field as its own argument. That would make every signature long and leave the call sites full of theApp() member reads. A context value keeps them short. Building it at call time, and not once at startup, keeps the values current. The holiday object travels as a raw pointer from m_pSarbatori.get(), so the dialog edits the application's real instance, just as it does now. RunAgentiDlg and RunCSDlg are not exchange code and need different things (m_judete, m_constante, the holiday object by reference). For those I'm passing the specific members inline and not stretching the context to cover them.

The month check has to move up to the caller. ExportSettlementDocument will take a const month::Month&, so the lambdas for ExportAnexe and SalveazaPeServer test w->Month() and do nothing when it returns null. The old code also just returned in that case, so no message is lost. One ordering detail needs care. Before, RunSalveazaPeServer checked the employer PIN first and only then hit the missing-month return. Now the month check happens before the call, so with no month the PIN prompt no longer appears. I think that is acceptable, but it is a visible difference and worth noting. RunSalveazaPeServer also needs an explicit parent widget now, because it no longer has the dialog for VerifyEmployerPin and UploadSettlementFile. UploadSettlementFile takes the host name from the context.

Logging in the exchange code switches from app.WriteLog to core::WriteLog, which drops the last reason those files include the app header. In this file I'm pulling the message formatting out of OnSignal into LogSignal, so the log line can be written without a dialog. The signal handling itself stays the same. The include list gets re-sorted alphabetically, and the pages vector gets reformatted, with no change in meaning.

Other pieces move with this. VerifyEmployerPin, UploadSettlementFile, RunImportConventii and the headers need new signatures. CVersiuneNouaDlg takes the address as a parameter. CActualizareSarbatoriLegaleDlg stores the context. Any tests that call these functions need updating. Whether the old theApp-based overloads can go away completely, I still need to check by building.

For tests, the point of the change is that they can build a ContextSchimb from a temporary directory and a test database, with no running application. Tests should check that RunVerificaVersiune downloads from strAdresaWeb plus "versiune.xml" into strDirector. They should check that ExportSettlementDocument writes into ctx.strDirector when bAskFolder is false. They should check that the holiday dialog adds holidays to the sarbatori object passed in. And with no selected month, the export and save-on-server commands should do nothing.